Replaying a recorded session does not reproduce how the receiver answered the connection probe. Some receivers (for example tarnex-sim run with --no-ack) never acknowledge the probe and send their identification on their own some time later. When such a recording is replayed, the fake receiver still answers at once. So the session test, and replays through tarnex-sim, exercise a different handshake from the one recorded. Replays should answer the probe, or stay silent and send the identification unasked after the recorded delay, exactly as the original receiver did. The session test should confirm it.

Today the session test builds its script with Script(replay.identification), then sets replay and speedUp by hand. tarnex-sim does much the same, copying identification, dataRate, replay and speedUp into its own script. Neither knows whether the recorded receiver answered the probe. The loader keeps only the identification, the screens and the stream. So any recording of a receiver that must be woken by a break replays as a receiver that acknowledges at once. The connection then takes a path the recording never took. A test passing on such a recording proves less than it seems.

The cause is in the loader. It reads only received records, plus the note naming a receiver. It ignores the sent probes, the identification requests and the breaks, so the reply timing cannot be recovered. I am splitting the reading out so it also collects the times of each sent ENQ, each break and each identification request. From those the loader can fill two new fields on Replay. answersProbe says whether the receiver answered the probe. unaskedReplyMs gives how long after the probe the identification arrived by itself, or -1 when it answered a request. The exact derivation lives in the loader, and I still need to check it against both recordings.

Rather than patch the test and tarnex-sim separately, I want one helper, ScriptReplay, that turns a Replay into a ReceiverScript. It sets the identification, maps answersProbe to EnqReply::kAck or kSilent, copies unaskedReplyMs, zeroes dataRate and garbage, and sets replay and speedUp. The test starts from a default ReceiverScript rather than Script(...), so whatever that helper layers on cannot leak in. Zeroing garbage matters: a replay should send nothing of its own beyond what was recorded.

In this file the recorded side also has to carry answersProbe. ReceiverSide gets the field, initialised from the loaded replay. The round-trip test then compares the replayed recording's answersProbe with the original's, next to the identification and stream checks. That proves the property survives a record–replay cycle, not merely that it was parsed. I am also swapping the plain string comparison of dump files for a small Difference helper. It returns an empty string when the files match, and otherwise gives both sizes and the first differing byte. Dumping two whole binary files into a failure message is useless when a silent-probe replay shifts timing.

A separate test pins the loader itself. sim-garbage.rec must load as answering the probe, with unaskedReplyMs at -1. no-ack.rec must load as silent, with the unasked reply between 450 and 600 ms, around tarnex-sim --no-ack's 500 ms. The lower and upper bounds for the answering case are both -1, so that case checks the exact value. The window for no-ack leaves room for scheduling jitter in the recording.

Edge cases worth watching: recordings begun on an already connected line have no probe or reply at all. They must still default to answering, which the field default of true covers. Also a receiver may be probed several times before a break; the loader should key the delay off the right probe. And the new no-ack.rec has to sit in the sessions directory with expected dump files. Otherwise the directory-iterating test will probably fail on it.